The uncut stock block for 6061-T6 is drawn in a dull, dark grey (#9ea3ab) that probably reads poorly as bare aluminium against the rest of the scene. I want the block shown in a lighter, brighter aluminium grey, #b9c0c8. The text stock message and the binary stock record must both carry the new colour so every client draws the same thing.

The stock view sends each block in two forms. The JSON message carries a "color" field as a lowercase hex string, which is "#9ea3ab" today for a 6061-T6 block, next to "material":"6061-T6". The binary record carries the same colour as three bytes at offsets 56, 57 and 58, which are 158, 163 and 171 today, the same values as 0x9e, 0xa3 and 0xab. The colour is the only thing I want to change. Where it comes from still needs a look: probably a material table entry or a single default constant that both encoders read. If both read one source, a single edit keeps them in step. If each has its own copy, both copies must change, or the text and binary views will disagree.

The new colour is #b9c0c8, which is 185, 192 and 200 as bytes. I will not touch the layout or any other field. The tests in StockView should pin the colour exactly in both forms. AnUncutBlockSendsItsTopAtFullHeight should expect "#b9c0c8" inside the full field sequence, in lowercase and in its usual place between "all" and "material". TheBinaryRecordCarriesTheSameBlocks should expect bytes 185, 192 and 200 at offsets 56 to 58. Together these show that the two encodings still agree.